The test helper that answers the next modal dialog of a given type keeps waiting forever when that dialog never appears. In the failed-write tests, some write locations may fail before the compressor dialog ever opens. The leftover responder then stays armed and answers a dialog meant for a later case or a later test, or it piles up with the next one. Tests become order-dependent and can pass or fail for the wrong reason. Each test should be able to answer a dialog only within its own scope, with nothing left behind when the dialog never showed up.

Today AnswerNext creates a heap QTimer that fires every 5 ms. On each tick it looks for an open dialog of type T and, when it finds one, runs the answer. It returns nothing, so the caller has no handle on the timer. If the dialog opens, the timer probably cleans itself up after answering. If the dialog never opens, the timer keeps polling for the rest of the process. In the SaveAvi loop each case arms a new responder, and a case where the write fails before the CompressorDialog appears leaves an orphan. That orphan can then grab the dialog of a later iteration or the final "good.avi" save.

I want the responder tied to the caller's scope. AnswerNext will return an owning guard, a unique_ptr with a custom deleter, and callers will bind it to a local so it lives until the block ends. The deleter must not trust the raw pointer, because the timer may already have removed itself after answering. So I capture a QPointer to the timer and act only if it is still alive. I use deleteLater rather than a direct delete, because the guard could be destroyed during event processing while the timer's own slot is running. I pick this over having the test code stop timers by hand, since scope-bound cleanup can't be forgotten on an early return or an ASSERT failure.

Every call site now has to keep the returned value: the two CompressorDialog answers in SaveAvi and the LoginDialog answer in LocalRecording. Other callers of AnswerNext may exist and still need a look. One caveat is that a caller who drops the result withdraws the answer at once. A test should pin down two things: a responder whose dialog never opened does not answer a later dialog of the same type, and a responder whose dialog did open still answers it normally.